Button script methods are dispatched through a hand-written switch in ButtonObject::CallBuiltin. The method table only lists each method's number, name, alias and description, so the table and the switch can drift apart without anything noticing. Other script types, such as game, path and int, are moving to tables that name each method's handler directly. Buttons should follow them, so that each button method is declared once, in table order, next to what it does. Scripts store method numbers, so every method must keep its number, and an unknown number must still be a script fatal error.

Today ButtonObject::CallBuiltin takes an index and switches over the kButton constants. Set and SetAn share one case that pops the pressed, hover and normal images. GetImg pushes the name of the normal image, or "null" when there is none or when it is the Area rectangle from setrect. The SetRect, SetPos and SetCursorPos cases pop their integers in reverse order. The default case calls ScriptFatal with "button unknown built in method %d". kButtonRows is built from BUTTON_METHODS(METHOD_ROWS), and two static_asserts pin the row count and a few method numbers. But nothing ties a row to the switch case that does the work.

The game, int and path types are getting method tables whose X-macro rows also carry a handler, and the row array becomes the dispatch. I'll do the same for buttons. Each case becomes a small free function, button_set, button_enable and so on, taking ButtonObject& self. The bodies stay the same, with member access going through self. The set handler serves both "set" and "setan", and a comment says so, just as the path file notes which handlers serve aliases. The unknown case becomes button_unknown(int), keeping the same ScriptFatal text so existing error output doesn't change.

kButtonRows becomes constexpr, and a constexpr kButtonMethods comes from MakeMethodSet(kButtonRows, button_unknown). The constructor points Builtins at it, and CallBuiltin goes away. I'm assuming the base class now routes builtin calls through Builtins, and that the other converted types already depend on this. I still need to check that Button or ScriptObject no longer declares CallBuiltin as pure virtual, or the override has to stay. The handlers must be declared above the row array, because BUTTON_METHODS will name them. They sit in the anonymous namespace before it, in table order, so the file reads like the table.

I could keep the switch and only add a handler column for documentation. But that leaves two places to keep in sync, which is the problem I'm trying to remove. I could also leave the handlers as member functions, but free functions taking self match what path and game now use, and they keep the header free of one method per script entry.

Edge cases: PopImageOrNullArg is still called in pressed, hover, normal order, so the argument order seen by scripts doesn't change. setflags still pops opaque before visible. The pointer comparison against &self.Area in getimg has to survive the move, or a setrect button would report the rectangle's name. The static_asserts on count and on kButtonSetAn == 4, kButtonGetImg == 8 and kButtonSetCursorPos == 14 stay, with a comment that scripts store method numbers. Whatever header defines BUTTON_METHODS also needs the handler column, probably in the same shape as GAME_METHODS and INT_METHODS, and METHOD_ROWS must accept that extra column.

A test should call every button method by number and check the same side effects as before. Set and setan should both call SetImages. getimg should return "null" after setrect and the image name after set. setcursorpos should write x to CursorOffsetX and y to CursorOffsetY. A number past the table, or a negative one, should hit button_unknown with the "button unknown built in method" message. A test that the numbers 4, 8 and 14 still resolve to setan, getimg and setcursorpos guards saved scripts.